Pressing Escape in the info dialog does nothing: the dialog stays open, and only its close button or the title bar's close box hides it. Escape should close the dialog the way it closes any other dialog, because keyboard users expect it to.

In InfoDialog::onMessage the WM_COMMAND handler takes LOWORD(wParam) minus FirstButtonId as a button index. Indices below 3 open one of the InfoText::LinkTargets() through shell::ShellOpen, and index 3, the close button, hides the dialog with ShowWindow(dialog_, SW_HIDE). Anything else falls through and returns 0. That includes IDOK, which Enter sends with no button focused, and IDCANCEL, which Escape sends. The comment there says Escape is meant to leave the dialog open, so this is a deliberate choice. It is the one I want to reverse.

The smallest fix is to hide the dialog on IDCANCEL as well as on index 3. IDCANCEL is a small id and is probably below FirstButtonId, so the unsigned subtraction wraps to a large value and never lands on 0 to 3. I have to test the raw LOWORD(wParam), not the index. IDOK keeps doing nothing, so I trim the comment to say only that. A test should send IDCANCEL to the dialog and expect it to end up hidden, and should also check that IDOK leaves it visible.